When a command runs past a sub-second or fractional timeout, the timeout error message misreports the limit. A 500 ms limit reads "did not finish within 0 s", and 1.5 s reads "1 s". The message should state the configured limit closely enough to be meaningful.

Today the timeout branch of PosixCommandRunner::Run kills the process group, reaps the child, and reports the limit by casting timeout_ to whole seconds. That cast truncates, so any timeout below one second prints "0 s", and fractional limits lose their fraction. The message is the only place a user sees what limit was hit, so the truncation is misleading. I take the raw count of timeout_ as milliseconds. Its declared type probably is std::chrono::milliseconds, but I still need to confirm that, because the arithmetic depends on it.

Switching to floating point with std::to_string would print six decimals, and pulling in stream formatting for one message is heavier than needed. Instead I print the whole seconds, then append one tenth digit only when the remainder is at least 100 ms. A remainder under 100 ms is dropped, so 1050 ms shows as "1". The digit is truncated, not rounded. A test should pin 500 ms to "0.5 s", 1500 ms to "1.5 s", 2000 ms to "2 s", and 1050 ms to "1 s".